If a scene goes away while its sound is still playing, it drops its wave player, and that can abort the program: the player's last reference gets released on the playback thread. Dropping a player mid-playback should stop the sound immediately on the main thread. It should not crash, and no stale failure should be delivered afterwards.

Right now TKVXSimpleWavePlayer derives from TKVXInterfacedObject and registers itself with the device audio helper as its IKVXDeviceErrorCallback. That probably makes the helper hold a strong reference back to the player, which forms a cycle. When the scene drops its player while a sound plays, the player therefore survives. Its final release can then happen on the playback thread, and the player's teardown tries to join that same thread and aborts. I want the helper to hold the player only weakly. Basing the player on TKVXWeakInterfacedObject from KVXWeakRefImpl lets the helper keep a weak reference, so the scene's drop is the last strong one and the player is destroyed right away on the main thread. I prefer this to cutting the cycle by hand in Stop, because a scene that never calls Stop would still leak the player and crash.

The helper side has to change to keep a weak reference and to resolve it before reporting an error. That code still needs a look. A test over a private sound server should cover both the looping and non-looping cases: drop the player mid-play, check that the stream goes silent, and check that no failure is queued on the main loop afterwards. Replacing prompts should also stop the current sound without blocking.